The test helper header names the payment module's library and settings file with constants whose names read like file objects or paths, not bare file names. Their names should make clear that they hold only a file name, so tests that build full paths from them read unambiguously.

Right now the header in zumvo::test defines ModuleFile and ModuleSettingsFile per platform. On Windows they are "ZumvoPayment.dll" and "ZumvoPayment.ini". Elsewhere they are "libZumvoPayment.so" and "libZumvoPayment.ini". Both hold bare names, but the names could be read as full paths. The test support code is being tidied alongside this: the child-process helper gains an option and the cashier host now locates the simulator through BuiltProgram instead of a hard-coded directory. That makes it worth being exact about what is a name and what is a path.

I am renaming both constants to ModuleFileName and ModuleSettingsFileName and keeping every value and the _WIN32 split the same. I am not adding an alias under the old names, because that would keep the ambiguity alive. The cost is that every test that uses the old names has to be updated. I still need to search the test sources for them, and the build will catch any I miss. No new test is needed, since behaviour does not change. The existing tests that load the module should simply keep passing.